The arm simulator has to answer the library's robot-protocol commands with the same status bytes and Connect statuses the library expects. Today the meaning of each reply status byte sits in a table private to the protocol implementation. The simulator therefore has no sanctioned way to find out which byte means "success", "not possible" or "invalid argument" for a given command and version, or which byte a move status maps to. Tests also want to name commands the way the error messages print them. The protocol header should also stop depending on the TCP networking layer for its header variant.

Right now the header declares `parse_connect_reply` and `check_reply`, which read replies from the client's side. The outcome tables that give each status byte its meaning live in an anonymous-namespace `Outcome` enum inside the implementation. The Connect status values are not named anywhere public. So anything that has to play the arm, such as the new simulator's command handler, would need to hardcode bytes that already exist per command and per version. That duplication is bound to drift, most likely on version 5, where the tables are shorter and lack the safety entries.

The plan is to move the outcome enum into the header as `ReplyOutcome`, keeping its members and doc comments. In the source I alias `Outcome` and `O` to it so the existing tables stay untouched. Then I add the inverse lookups: `reply_status` returns the first byte in the command's table that means a given outcome on a version, and `move_status_byte` does the same for a `MoveStatus`. Both return optional rather than an error, because a missing entry is a normal fact of the version and not a failure. The simulator then dereferences only where it knows the entry exists. I also add `ConnectStatus`, with Success and IncompatibleVersion, so the simulator can build a Connect reply by name. `command_from_name` is a linear search over `kCommands` that matches `command_name` exactly. That lets tests and the simulator map the names back to commands.

`HeaderVariant` now comes from the wire frame header instead of the networking TCP header. That means `parse_connect_reply`'s signature and `kHeader` change to the `wire::` names. Callers that still spell `net::HeaderVariant` probably rely on an alias, which I still need to check. The request builders in the source can use a shared `put_f64s` helper and drop the local `put_all`.

Edge cases to watch: tables where one outcome appears at more than one byte, such as NotPossible appearing twice in the Stop Move tables. There the lookup has to return the first byte. Outcomes that are missing on version 5 must give none. Tests should check three things. First, that `check_reply` on `reply_status(c, o, v)` yields the expected outcome for every command, outcome and version that has the entry. Second, that `move_status_byte` round-trips through the move status parser. Third, that `command_from_name(command_name(c)) == c` for every command, and that an unknown name gives none.